Rendering sixteen-colour background tiles goes through a per-pixel lookup into the palette table, which keeps that path from being vectorised. The per-frame engine state needs to support looking up many sixteen-colour texels at once with byte shuffles, so the background renderer can run faster.

EngineFrame already precomputes bg_opaque_16, a 256-entry table of u16 colours with bit 15 set and zero for index 0 of each 16-colour palette, filled in prepare_engine. A sixteen-colour texel is a 4-bit index plus a palette base, so each palette is a 16-entry slice, which fits a 16-byte shuffle table. The trouble is that the entries are 16-bit, and a byte shuffle can only pick bytes. I plan to keep the u16 table for scalar paths and add two parallel u8 tables, bg_opaque_16_low and bg_opaque_16_high, each aligned to 16 so a palette's slice loads as one aligned vector. The vector code then shuffles both and interleaves the results into u16 pixels.

Both tables must be filled in the same loop as bg_opaque_16, from its final value, so transparent index-0 entries stay zero in both halves. A test should check that every entry's high byte and low byte together give back bg_opaque_16, and that the vectorised renderer matches the scalar renderer's output.